The account setup "test connection" check talks to the mail server without logging anything into the configured logs. It needs a timeout passed in by every caller. It should log like the other mailbox connections and take its timeout from the configuration. That way a failed test can be diagnosed.

Today CheckConnection takes a bare timeout in seconds. It builds a CPop3Connection with no context, works out the protocol by hand (types 0 and 2 map to protocol 1, the others to 2), and sets TLS for types 2 and above. Since the connection has no context, nothing it does reaches the configuration's logs. Both callers, OnTestAccount and OnConnectionCheck, already hold m_Config and just pass m_poptimeout out of it. So I'll take the CMasterConfig itself, build a CConsoleContext from it for the connection, and read m_poptimeout inside. I'm passing the config rather than the context so the callers stay simple.

The server-type mapping is duplicated knowledge. I'll put it in a shared MailboxAccessOf next to CAccounts instead of keeping the ternaries local. A type outside 0–3 gives protocol 0, which keeps the empty-string return. The header gets a forward declaration of CMasterConfig and an updated comment.

A test should pin down four things:
- types 0–3 map to the right protocol and TLS setting;
- an out-of-range type returns empty;
- the timeout comes from m_poptimeout;
- a failed attempt writes a log entry.